Creating a named shared block fails whenever something that is not one of our blocks already occupies its name in the user's runtime folder. This can be a link, a folder, a stale file of another kind or owner, or leftovers from a crash. The call should replace whatever is there with a fresh block. It must never follow a link. Otherwise a single leftover entry breaks shared memory until someone cleans it up by hand.

In CreateFileMappingW, the exclusive create hits EEXIST, so I set existed and try OpenOwned(p, O_RDWR). If the entry is a link, a folder, or a file that OpenOwned rejects, that open fails too. The function then returns nullptr with the errno, and nothing clears the path. The runtime folder belongs to this user alone, so nothing else can legitimately live at that name. I add a small ClearStaleEntry helper in the anonymous namespace. It uses lstat so a link is never followed. If the entry is a regular file owned by us, it returns false. That failure is something else, and deleting a live block would cut off other processes, so I keep the existing error. Any other non-folder entry, a link included, is unlinked. A folder may hold files, so it is renamed to a ".stale-" name with the pid appended instead of being deleted. If lstat reports ENOENT, the entry vanished in between, and that counts as cleared.

After clearing, I retry with O_CREAT | O_EXCL and reset existed to false, so the caller treats the block as new. If another process wins the race, the exclusive create fails and its errno is reported, the same as any other failure. The registry folder code gets the same treatment. Tests should put a link, a folder and a foreign-kind file at the block's name. Each should yield a working block reported as new. The link's target must stay untouched and the folder must reappear under its aside name.